The rules for an event's real time and its commit SHA live in the pattern stage's event index header, and the advisory engine reaches into that header for its own events. Those rules belong to the workspace. Every stage should share one definition rather than borrow it from patstage.

Right now this header declares extract_event_timestamp and event_commit next to the insertion-ordered text map and the index builders. Its top comment even notes that the advisory engine calls extract_event_timestamp for its own events. So advstage's event_time depends on patstage just to learn how a git, github_actions or github_releases event records its time. The field choices (committed_at then authored_at, and so on, falling back to observed_at) are facts about workspace event files, not about pattern indexing. I'm moving both rules to a workspace event-fields header. I'm removing their declarations here, and the comment now says the indexes follow the workspace's rules. Leaving forwarders in patstage would keep the wrong dependency alive, so I won't add them.

The advisory side switches to workspace::event_time. The patstage index source and any other callers of event_commit or extract_event_timestamp probably need their includes and names updated too, and I still need to find them. Tests should pin down that the behaviour is unchanged. That covers each family's field order, the fallback to observed_at with null kept as null, "" when observed_at is absent, "" when there is no commit, and TypeMismatchError for a non-object event.